Key strength checks accept a power, speed or resulting safety factor of 1e13 or more. The record then stores the value, and the report prints it as a run of hundreds of digits. Such checks should fail and store nothing, like other impossible inputs. A tiny but representable power that the report cannot show should also be rejected, not stored.

The key strength test already expects a failed check, with nothing stored, for negative, NaN, infinite and near-vanishing inputs. It also expects that the stresses and factors of the last good check stay in place. Values that are finite but huge still get through. A power of 1e300 at a speed of 1e300, or a speed of 1e13, yields finite numbers, and the report writes them out as hundreds of digits. The fix is to reject, in the check itself, any power, speed or computed factor at or above 1e13, instead of trimming the output at report time. If the check fails it writes nothing, so the record never holds a value the report cannot show.

On the small side, the current boundary case is a power of 5e-324, expected to fail. I will add 1e-300 as another failing case, so the cut is based on what the report can show and not only on denormals. The test should run every key kind over these new conditions. It should also cover the false-flagged cases, which the existing comment describes as powers that are numbers and whose conditions are kept. Both the comment and the test table need updating to describe the digits problem.